The settlement statement for a house leaving its premises can count a bill as held by the deposit when it is not. Suppose a bill was paid in cash, and written without a link to its payment. If an offset movement linked to some other payment shares its payment time, the bill is treated as paid from the deposit and left out of the received sums. Its money then goes back to the tenant a second time as a refund. A movement linked to a payment should hold only that payment's bills, so that the received figures and the refund come out right.

HeldByTheDepositTerm decides which bill rows of 收费明细表 the deposit lines already account for. It looks for an offset movement ("冲抵费用") of the house whose category no deposit line subtracts. It then matches the bill in one of two ways. The first is a shared 缴费编号. The second is the movement's 日期 equal to the bill's 缴费时间, and this fallback fires whenever either side has a null 缴费编号. The statement test's own reference query copies the same condition, and the comment above that test describes it as "where either was written without that link".

The "either" is the fault. A movement that carries a payment link says exactly which payment it belongs to, so there is no reason to guess by date. Take a cash bill written without a link that happens to share a payment time with such a movement. Another tool may have written it, or a path that does not set the link. The bill's null 缴费编号 is enough to trigger the date match, so it is counted as held. The tenant already paid that money in cash, and the statement drops it from 已收 and leaves it in the deposit to refund. A bill with its own link to a different payment is not affected. Both sides are non-null and differ, so the date fallback never applies to it.

The fix narrows the fallback to the movement's side only. The condition becomes a matching 缴费编号, or a movement with a null 缴费编号 and a 日期 equal to the bill's 缴费时间. A movement without a link still holds the bill of its moment, whether that bill is linked or not. Old data written before the link existed keeps working that way. I considered dropping the date match entirely, but unlinked movements would then stop holding anything, and their bills would be counted twice the other way. I also considered matching on the payment method or on 缴费状态. The term deliberately does not read 缴费状态 because other tools spell it inconsistently, so that is out.

The test's reference query for received money has to change in the same way. Otherwise the existing test would measure the old rule. The comments on the function and on the test should also say that only a movement without a link falls back to the date. Some edge cases stay as they are. One payment can cover two bills, with one movement for the combined amount. Both bills share its 缴费编号, so both are held. A linked bill can meet an unlinked movement at the same moment, and it remains held.

A new test should cover one house with a 物管费保证金 deposit and a set of bills. Bill 水费 1 is paid in cash without a link, at the exact time of a movement linked to payment 7 for the 物业费 1 bill. Bill 水费 2 is paid in cash with link 8, at the time of a movement linked to 9. Payment 10 covers two 物业费 bills with a single 128 movement. Bill 水费 5 carries link 11 and meets an unlinked movement at its time, and bill 水费 6 is unlinked and meets another unlinked movement. The test first derives the expected received sums from its own table. It asserts 0 for 物业费 and 65 for 水费, so a mistake in the fixture cannot pass silently.

The test then runs the statement over the first half of 2006. It checks that the scratch table has 10 rows, that 已收物业费 is 0 and 已收水费 is 65, and that the 已收合计 line reads 3065, the deposit plus the cash received. It also checks that no message is raised. Under the old rule, 水费 1 would have been held and 已收水费 would have been 25, so this test pins down exactly the bill the fix is about.